The RAW decoder's colour noise reduction box-blurs the colour differences twice at full resolution, with a radius that grows with the amount, so strong settings probably cost more than they need to for a smooth signal. Do that blur at half resolution while keeping the visible result, flat areas and thread-count independence. Also drop the stale "Part 2.101" references from comments.

Today the noise reduction header says the colour differences R − Y and B − Y are box-blurred twice with radius r = round((1 + 7a) · pixelScale) at full resolution, then blended in by min(a, 1). Colour differences carry little fine detail, so a wide blur at full resolution probably spends work on precision nobody sees. I'll average 2 × 2 blocks, blur twice with radius ⌈r / 2⌉ so the reach in picture area stays about the same, and bring the result back up bilinearly before the min(a, 1) blend. I'm keeping luminance as it is, because a bilateral filter on √Y needs full resolution to keep edges. Halving r by rounding down instead could shrink a small radius to zero, and the ceiling keeps radius 1 at 1.

Edge cases: odd widths and heights need a defined last row and column in the 2 × 2 averages, and the bilinear step must clamp at the borders. Averaging and bilinear interpolation both leave a constant unchanged, so flat areas should still stay exactly flat. Tests should pin that down, confirm the output does not change with the thread count, and check half-size decodes (pixelScale 0.5) and odd image sizes. The header comments that cite Part numbers elsewhere get the same cleanup.